Every generation run rewrites every file of the site under projects/<name>/, even files whose content would not change. It also silently overwrites any file someone has edited by hand since the last run. Users want two things. First, a way to see beforehand what a run would do to each file (new, changed, unchanged, edited, left over) without anything being written. Second, the option to keep hand-edited files in place, with the fresh output put beside them, and a list of the kept files when the run finishes. Both are wanted from the headless generate command as `--dry-run` and `--keep-edits`.

Today the run loads the project, checks it, and then calls the entity, BLL and DAL generators with the raw TGenerationTarget and a progress callback that forwards straight to the observer. CopyTemplateSite then copies folders and files from bak (or the configured template folder) into programFolder/projects/<name> through TFileOperate. It builds its own TProtectedPaths from TDbHelper::CatalogueFile() and the template path. Each write goes to disk without regard for what is already there or who last changed it, so the run has no notion of a file's state.

To decide a file's state I need one place that knows the site folder, what the last run wrote, and the current bytes on disk. That is a site writer created once per run. The generators and the template copy both go through it instead of reaching the filesystem themselves. The other option, teaching TFileOperate and each generator about previous runs, would scatter the record-keeping over several call sites and keep the duplicated protected-path setup. I move the refusal to write onto the catalogue or into the template into the writer, so this file no longer needs DbHelper or FileOperate. WriteLayerFile in LayerCommon takes the writer as well. It encodes to GBK before touching the disk and reports a kept edit instead of "生成完毕" when a file stays.

In Run, I construct the writer from FTarget and the new options and pass it to all three generators and to CopyTemplateSite. After the copy I call Finish so the record of what was written is saved. Then I hand the report to the observer through a new SiteReport call just before Done. If the writer found no record and treats the run as a fresh start, that message goes to the observer right away, even in a dry run. For a dry run the progress callback stays empty, because lines like "生成完毕" or "移动…完毕" would describe steps that never happen. The printing observer prints the per-file states and counts instead. That means CopyTemplateSite can no longer call FObserver.Progress directly. It takes the callback and uses a small wrapper that does nothing when the callback is empty. It also passes the callback to CopyFolder and CopyFile, so kept edits inside copied folders get reported too.

Paths change meaning. The copy destinations become site-relative entries such as "App_Code/BLL", and the writer resolves them. The existing-source check for single files stays as it is, and so does the rule that a folder missing from the template fails the run. TAutoCode gains an FOptions member. The options parameter defaults, so existing callers, probably including the window, keep compiling. AutoCodeTexts gets a Done text that appends the list of kept files, shown as projects/<name>/<path>, whenever the report has any. Observers that show a completion message can then use it.

Edge cases: a dry run must write neither site files nor the record, and I need to make sure Finish respects that. A first run with no record should treat existing files sensibly rather than flagging every one as edited. Text that GBK cannot hold must leave the old file intact. A file whose bytes already match must not be touched, so its timestamp is kept.

Tests should pin down the following. A second identical run reports everything Unchanged and rewrites nothing. A dry run leaves the disk byte-for-byte identical and emits no progress lines except the fresh-start one. With keepEdits, a hand-edited file stays, NAME.new appears beside it, and the file appears in keptEdits and in the Done text. Without keepEdits the edit is overwritten. A copy aimed at the catalogue or the template is still refused.